When a value passed to writeProfileString holds a line break, the break ends up written into the INI file. That adds lines of its own: a pasted user ID like "ab\n[UserSettings]\nUserID=zz" creates a new section. A stored value should stay on its key's single line. The header should document this behaviour.

Right now writeProfileString builds the entry as key, "=", and the value exactly as given. It then puts that entry into the section or appends it with a new section header. Any CR or LF inside the value goes straight into the file. The file keeps its own terminators, so that break ends the key's line early. Whatever follows becomes extra lines, and those can be parsed as new keys or whole sections.

I'll cut the value at its first CR or LF, matched with a small static regular expression, and keep only what comes before it. I could escape the breaks or reject such values, but the private-profile format has no escape for them, and raising an error would break callers that save pasted text. A value that starts with a break stores an empty value. The header comment needs to say what happens to the dropped tail. Tests should cover LF, CR LF, CR alone, a break at the very start, and no break at all. Each one should check the exact file contents and what reading the key back returns.